A few spots in the road tests and the undivided CSV reader are not laid out the way our formatter lays them out. There are over-long lines, a wrapped assertion with odd indentation, and constructor initializer lists and push_back calls broken by hand. Running the formatter over these files makes unrelated noise in later reviews. The code should match formatter output, with no change in behaviour.

The code works. The problem is layout only. In the test file, the ASSERT_EQ that builds a book from undivided.csv wraps its arguments under BuildBook. The formatter wants the opening parenthesis broken and the whole BuildBook call kept on one continuation line. The "wrong side" case in RejectedFilesAndTheWrongSideStopGiveNoBook holds a single string literal well past the column limit. In the reader, the UndividedReader constructor's initializer list runs too long on one line. The push_back of a Point is wrapped under the brace rather than after the opening parenthesis. I will make these spots match what the formatter produces, so that the next person to run it gets no churn.

The one spot that needs care is the long CSV literal. I split it with adjacent string-literal concatenation, which the compiler joins back into exactly the same bytes. The split falls after "A " and before "R1", inside a field, but that is harmless: the field text and every \r\n stay the same. The Point still gets fields[9], [10] and [11] in the same order, with an empty last member. No other code has to change. The existing tests already cover this behaviour: the kBook status, the last_region_station of "2403+50.00 R1", and kRejected and kProgramEnded for the rejected cases. I need no new test, only to confirm these still pass and that rerunning the formatter gives no further edits.